Tidewell's diagnostic messages are all one undifferentiated stream. A routine state change such as the window becoming visible carries the same weight as a failure to launch the application or to open the single-instance socket. Nobody can turn on only the messages about, say, process stopping, or silence the chatty ones. The command-line entry point also has to pass its own stderr writer into several components so that their messages stay out of machine-readable output. Messages should carry an area and a severity that can be filtered, and all of them should go to standard error. The JSON listing should stay quiet when no Vercel credential file exists.

Today every message goes through Diagnostics::writeLine or a writer handed in by the caller as a plain line, with no area and no level. In main I keep a local writeToStandardError that calls fprintf on stderr. I hand it to AppState::userSettings, which passes it on to SettingsFile::open and falls back to Diagnostics::writeLine when it gets none. I also hand it to DeploymentsFeed, and I give VercelCredentialFile::readVercelToken an empty lambda so the JSON listing says nothing about the token. TidewellApp does the same wiring with Diagnostics::writeLine. Threading a logger through constructors this way only exists because there is no central place that decides where output goes.

I want to move to Qt logging categories: lcApp, lcState, lcDesktop and lcProcess, declared in LogCategories.h. Each message gets a real severity. The isVisible and selectedView traces in AppState become qCDebug. Helpful notes become qCInfo: already running, no tray found, a process no longer the one listed. Failures become qCWarning: launch failed, socket not opened. StandardErrorLog::install() goes first in main, so every category writes to stderr and stdout stays clean for command output. With that in place, the log callbacks on userSettings, DeploymentsFeed and readVercelToken have no purpose and I drop them, along with writeToStandardError and <cstdio>. I use noquote() so the strings print as they did, without Qt's quoting.

One behaviour needs care. The JSON listing used to silence the token reader completely. Now that the reader logs on its own, it would probably complain about a missing file for every user who does not deploy to Vercel. So I first check QFileInfo::exists on VercelCredentialFile::path() and pass std::nullopt when the file is absent. If the file is there but unreadable or malformed, it will now probably be reported. I think that is right, since the file is then actually relevant. The window path has always reported token problems, and it still does through the reader's own logging.

Everything else that includes Diagnostics.h needs a look so that no caller is left behind. Tests should pin down a few things. The JSON listing's stdout holds only JSON, even when settings or the credential file produce messages. With no credential file, no token message appears. The state traces stay hidden at the default level and appear when lcState debug is enabled. The single-instance "already running" message still appears on stderr.